In the system info window, the diagnostic bundle result is squeezed into a short panel beside the buttons, so a bundle file's full path gets cut off. The panel also shows text before any bundle is made. It should show the whole path and start empty.

Today the constructor puts the DiagnosticBundlePanel at x 144, 354 px wide, in the row between the "Diagnostic Bundle..." button and Close. A full path to the bundle file does not fit in that width. The panel helper also probably gives it some starting text, so it shows a reading before any bundle exists. Making the panel wider within that row isn't possible, because the buttons fill both ends. So I am moving it to a row of its own at y 535, spanning 8 to 586 to line up with the button edges. The window height goes from 537 to 564 so the new row fits.

I clear the panel at creation so it is blank until the first bundle is made. I left-align it so the start of the path, the part people scan, is always visible, even when the path is still too long. I need to check that whatever fills the panel later doesn't reset that alignment. A test should check the panel's geometry, that it starts empty, and that the window state height is 564.